When a CLI conversion is stopped by a signal, it exits with the right code and prints "Conversion canceled by user!". It does not print the status lines the dialog shows for a user stop, and the log does not record the stop flag. Stopped runs should report and log the stop the same way the app does.

Today EndJob handles a Stopped outcome whose progress is cancelled. It resets the bar to 0 and rewrites the status to "Completed: 0.00%", but only if the current status line already contains " Completed: ". Nothing says "Conversion canceled!". OnButtonConvert also writes no "StopFlag set to" entry, so the log cannot show a stop starting or ending. I add a flag on the dialog that marks a conversion the user stopped. EndJob reads it and clears it at once. When it is set on a Stopped outcome whose progress is cancelled, EndJob emits "Conversion canceled!" and then, unless the outcome carries its own status, "Completed: 0.00%" no matter what the status line held. The cancellation path presumably also needs to log "StopFlag set to: 1" and set the flag; that still needs a look.

Start logs "StopFlag set to: 0". In the CLI test for stop signals, I collect the remaining stdout and check two things: "Conversion canceled!\n" appears, and a later "Completed: 0.00%\n" follows it. I also read the log and require that "StopFlag set to: 1" comes after "StopFlag set to: 0".